In the latency benchmark, every group of a long document runs three sides in turn: the pane, the bare page, and the bare page drawn at once. For long documents the third side contributes nothing useful. Typesetting dominates at seconds per pass, so it only adds load and lengthens the run. The document measurements should drop that side while formula measurements keep it. The latency report should also stop printing rows for a side that has no samples, instead of showing an empty line.

Right now `both` always loops over three turns. The side is picked as (turn + round) % 3: side 0 is `run.pane`, side 1 is `run.bare(text, false)`, and side 2 is `run.bare(text, true)`. When recording, it prints under "pane", "bare" or "bare+". `measureDocument` calls it five times per round, once for the empty warm-up and then for the first show, one changed, unchanged and inserted-at-top cases. So each long document pays for a third full typesetting pass per case. Against seconds of typesetting, the drawn-at-once variant tells us nothing.

I'll add a trailing boolean to `both`, defaulting to true so `measureFormula` and any other callers keep all three sides. When it is false, the loop runs over two sides and the rotation uses % 2. That keeps the alternation of which side goes first fair across rounds: with two sides, pane and bare swap order each round, and side 2 is never reached, so "bare+" is never produced. I considered giving `measureDocument` its own two-sided loop, but that would duplicate the print and order logic. A defaulted parameter keeps one place that decides ordering. All five calls in `measureDocument`, including the unrecorded empty one, pass false. The warm-up should follow the same shape as the measured cases.

The fallout is in `reportLatency`. It iterates the fixed names "pane", "bare", "bare+" and looks each up with `paths.value`, which yields an empty Series for a missing key. Document groups would then print a "bare+" row with a count of zero and whatever `figures` returns for empty data. I'll skip any series whose `toRendered` is empty. The pane-relative comparison happens inside the loop for the "pane" name, and since the pane series is still recorded for documents, that stays intact.

To check the result, a document group should report only pane and bare rows, with equal sample counts. A formula group should still report all three. Across consecutive rounds, the first side for documents should alternate between pane and bare.